The ring-fitting test builds its synthetic ring from the production lookup tables that the code under test also reads. So the fixture and the code share any error, and the test cannot catch a wrong table. The ring should come from an independent source.

Right now FindsARingFromAnOffsetStart draws its radius-12 ring around (31, 28) by indexing circle_cos_table and circle_sin_table over 128 entries. The fitter probably samples those same tables. If an entry were wrong, the planted ring would move with it and the fit could still pass. The test would then be checking the tables against themselves. The convolve test has the same issue with smooth3_kernel. There I'm swapping in literal weights, 75, 124 and 204, so each test owns its expected values.

For the ring, I'll compute each point from std::cos and std::sin at angle 2π·i/127. I'll scale by 1048576, truncate, and keep the same >> 20 fixed-point step, so the pixels should match the current ones wherever the tables follow that rule. The divisor 127, not 128, puts the first and last points at the same spot. I'll add a comment saying this follows the rule the tables are built by, not the tables themselves. The start Circle{29, 30, 11} and the rest of the expectations stay as they are.